The gateway's main router now has to serve the guardrails, approvals, audit, conversations, plans and memory endpoints, not only /status. That widens the agent and guardrails interfaces. The existing /status test's fake agent and fake guardrails must keep compiling against those interfaces so the test still builds and runs.

The /status test builds small fakes. FakeAgent overrides only key_configured, and FakeGuardrails overrides only get_status, which returns a "balanced" tier object. The new routes need more from these interfaces. Agent probably gains pure virtual conversation() and planner() accessors. Guardrails gains tier(), set_tier(), pending_approvals(), resolve_approval() and audit(). Once those are pure virtual, the fakes become abstract and the test stops compiling. I'm giving each new method a minimal override.

Where a plain value works, I return a harmless default: Tier::balanced(), matching what get_status reports, an empty approvals array, and false from resolve_approval. The accessors that return references to ConversationStore, Planner or AuditLog have nothing sensible to hand back. For those I throw std::logic_error saying they're not used by /status, which means adding the stdexcept include. I prefer this to building real stores in the test. If the handler ever starts touching them, the test fails loudly instead of quietly passing. AppState also gains a memory member, so whether this test's state setup needs it filled in still needs a look. The test itself should still pin only the /status response.